The data sheets are trusted blindly. Any float cell, such as a price, a health value or a multiplier, is used as typed. A slip like an extra run of zeros, or a minus sign on a cost, flows straight into the game rules. A negative price would pay the player, and negative health kills a unit at once. The same goes for the sell ratio in the setup sheet, where a value above one makes selling refund more than was paid. Out-of-range sheet numbers should be pulled back into a sane range when loaded. Each correction should be logged with the file and line so the content checker can report it.

Right now `ParseRow` reads float cells through `ParseLeadingFloat` and stores whatever comes back. `ParseSetup` does the same for the sell ratio. Neither function knows which file or line it is reading. `ParseSheet` does count lines, including empty ones, and stamps `row.line` on each record, but it sets that only after `ParseRow` returns. So if I want a message that says where a bad value sits, `ParseRow` has to receive the source name and the line number. I'll thread a `source` string through `ParseSheet` and `ParseSetup`. `Load` then passes the real paths: "td/towers_sheet.csv", "td/units_sheet.csv" and "td/ammo_sheet.csv".

The range itself is deliberately blunt. No sheet value has a reason to exceed a million in magnitude, so I'll cap every float cell at plus or minus `kMaxSheetValue`. Cost, tier cost and health get a floor of zero, because a negative value there is the dangerous case. I'm not trying to guess a meaningful upper limit per column. The point is that the rules' arithmetic never sees absurd magnitudes, and the content authors see exactly what happened. Integer and boolean cells stay as they are; only the float lambda changes. I could reject the row outright, but that would silently drop a tower or unit and break parent/child wiring. Clamping keeps the row and tells the author. The sell ratio is clamped to 0..1, and its log line uses line 1, since the setup values come from the first row.

The log message follows the "file:line: message" shape: the source, the line, the cell number counted from one, the raw cell text, and the value it was read as. That shape matters because the content checker is going to listen to the main log while it runs its checks. It will turn any line of that form into a problem, unless it already has a problem for the same file and line. The checker only accepts a file part that contains a slash. So the header default for `ParseSheet`'s source, plain "sheet", keeps ad hoc test parses out of checker reports. The real loaders, however, must pass the slashed paths. `ParseSetup` defaults to "td/setup_sheet.csv", so existing callers keep working and still log usefully.

I also need a way to ask whether an id belongs to the units sheet. The map side is gaining playability checks, and probably those need to know whether a wave names a real unit. `FindRecord` won't do, because it answers for towers and ammo too. `IsUnitId` walks the records before `mFirstTower`, which are the units section as `Load` orders it, and checks each record's id and its children's ids. That way a level of a unit counts as well. The loop also stops at `mRecords.size()`, the same guard `IsTowerKind` uses.

Edge cases: a value exactly at a bound passes untouched and logs nothing, because the test is inclusive on both ends. A negative multiplier that is not a cost or health value stays negative as long as it is within the million. Callers of `ParseSheet` elsewhere, such as the checker's own sheet checks, compile unchanged thanks to the defaults. They still need a look to see whether they should pass the real path so their lines can be matched.

Tests should pin down several things. A cost of -5 reads as 0 and a huge cost reads as the maximum. A non-cost field at -5 stays -5. A log line appears with the given source and line. A sell ratio of 1.5 becomes 1. Finally, `IsUnitId` returns true for a unit's child level and false for a tower id.